Definitions saved before archive names beginning with "-" were refused still make lines like "RAR a -r -copia.RAR @FUENTES_COPIA.LST". Our RAR command reads "-copia.RAR" as an unknown switch and skips it with a warning. The list that follows is then taken for the archive, so the backup is not made as intended. Such a line should put the files into "-copia.RAR" in the data folder, as the user asked. Masks and genuine switches before a normal archive name must still be handled as today. A real rar found on the PATH must get the same archive.

Today parseArguments treats every word that starts with "-" and is longer than one character as a switch, unless a "--" came first. It takes "-r" to mean recursion. Any other switch produces the warning "opción no admitida, se omite". That is fine for real switches. But the generator writes "RAR a -r NAME.RAR @LIST", and the editor now refuses names starting with "-" only for new saves. An older definition still puts "-copia.RAR" in the archive slot. Read as a switch, it drops out, and the next non-switch word, the "@" list, is left in the archive's place.

I can't just say "a word ending in .rar is the archive". A line like "a -r -vieja.rar copia.rar @LIST" has a plain archive name after the dashed word. There the dashed word has to stay a switch and earn the warning. Masks such as "-x*.rar" also end in ".rar" and are real switches. Asking users to insert "--" would mean editing every stored definition, and the point is that old ones keep working. So I decide with one look ahead along the line. I find the first word that is not switch-shaped. A list is never the archive, so if that word is an "@" list, or if there is no such word, the last switch-shaped word before it that ends in ".rar" (in any case) and has no wildcard is the archive. RAR's own switches never take that form; only masks end in ".rar", and they hold a wildcard. If a "--" appears before that point, I give up on the guess, because the user has already marked where the switches end. If the first plain word is not a list, there is no dashed archive.

The main loop then treats that one index as a positional argument even though it looks like a switch. Everything else keeps its current handling. Since the look-ahead needs isListName, that helper has to be defined above parseArguments rather than after it. It also makes sense to pull the "starts with '-' and is longer than one" test into a small helper, so both places use the same rule.

For the path where a real rar is found on the PATH, the archive already goes over as the data folder joined with the name. "X.RAR" becomes "<datos>/X.RAR". A name like "-copia.RAR" given that way starts with "/", so rar won't take it for a switch. I probably need nothing new there beyond parseArguments placing it as the archive. I still want a test to prove the handoff for both names.

In this file I add a data-driven test with three rows, and each row runs the command in a fresh home. The generator's own form must produce "-copia.RAR" with no warnings. With "-x*.rar copia.rar", the mask must warn exactly "RAR: aviso: opción no admitida, se omite: -x*.rar" and the archive is copia.rar. With "-vieja.rar copia.rar", the dashed word warns the same way and copia.rar is made. For each row I check that there are no errors and that the data folder holds exactly the archive plus fuentes_copia.lst, so no stray archive named after the list or the switch appears. I also extract the archive and check that carta.txt has its content.

I also make aRealRarOnThePathDoesTheWork data-driven over "X.RAR" and "-copia.RAR". The stub rar records its folder and arguments, and I check that it was called with "a -scfl -r" and then the data folder, "/" and the archive name, followed by the list's contents.